When answers come from a script or pipe, hitting end of input should end every later question too, not just the current one. Today the line reader clears the end-of-input state whenever stdin is a terminal. That tangles terminal handling, which the dialogs now do by reading keys, into the plain line path.

ReadAnswer collects characters with fgetc up to a newline or EOF. It returns false when EOF arrives with nothing read or with a stream error. Before returning false it calls clearerr on stdin if isatty says stdin is a terminal. That was there so Ctrl-D at a terminal would end only the current answer and the next prompt could read again. The dialogs now read keys themselves at a terminal, where Ctrl-D closes just the one dialog. So this function should only ever see scripts and pipes. For those, EOF is permanent, and every later call should meet it again.

I drop the isatty branch and return false directly. I keep the rule that a final line without a newline still counts, and I keep stripping a trailing carriage return. I should check that callers no longer depend on terminal recovery here. A test should feed piped input that ends early and confirm each later question sees end of input.